When the map-cloud search ("HttpSeverMapName") is refused, the screen fetches its key and table ids again ("Ostrel_LBS_Query") and asks one more time. The home-card judging counts that second search as a resend made without a touch and flags it. That is a false alarm. The one retry after a fresh key fetch should be accepted. A search asked again with no key fetch in between, or asked more than once after the fetches, should still be flagged.

Today sentAgainByItself in judgeAttempt walks the later calls in order. For each call with the same key and no user action since the failed call, it spends the side-by-side allowance (spare, which comes from sideBySideMethods() and is 0 for methods not listed there) and then reports a resend. The map-cloud search is probably not in that table. So the key-fetch-then-retry sequence hits the check and is flagged.

I will add a one-time allowance for the search method only. If a key fetch sits between the failed call and a later search, that first search is forgiven, and the side-by-side spare is not used up. I don't want to just add the search to sideBySideMethods, because that would also forgive a repeat with no key fetch. The forgiveness only applies the first time, so a second fetch-and-ask still counts. The tests should cover three cases: one fetch then one search is not flagged; a repeat with no fetch is flagged; two fetch-and-search rounds are flagged.